In the topic selection window, the topic boxes behave as a pick-several choice: the user can toggle each one on or off. To the desktop they don't present that way. A screen reader doesn't announce each box as a check box with its topic's title, and the box shows no standard check mark that reflects whether the topic is chosen. The boxes should read and draw as ordinary check boxes named after their topics. Several should stay checked at once, and Space should tick and untick a box from the keyboard. That way sighted, keyboard and assistive-technology users all see the same choice.

Today frmTopic::BuildTopicList creates a checkable PictureButton for each topic entry. It is parented to m_picNature, given the face picture and the down picture, and wired through toggled to UpdateTopicNext. Being checkable makes it toggle, but nothing gives it an accessible name. Its only chosen state is the swap to the down picture. As far as I can tell the style is never asked to paint a check indicator, so the desktop's own mark never appears. Assistive tools probably get a bare button with no text, and the chosen state shows only through the artwork.

For the fix, each box gets setAccessibleName(entry.title) and a check mark set through SetCheckMark with a kTopicCheckMark value. PictureButton presumably then draws PE_IndicatorCheckBox through its style, in the On or Off state to match isChecked, and reports the CheckBox accessible role. That button-side support still needs a look and may need adding. I'd rather keep PictureButton than switch to a QCheckBox, because the pictures and the existing layout code (picNature, the scrolling checked in the earlier test) depend on it. A single opt-in mark keeps other PictureButton users unchanged. Radio indicators would be wrong here because this is a multi-select, so the test rejects them explicitly.

There are edge cases. Some chkTopic entries may be hidden, so the test only considers boxes visible to the window and needs at least three of them. The indicator must follow the state both ways. It should draw exactly once per paint, not once for the picture and again for the mark. Keyboard toggling relies on QAbstractButton's Space handling, and toggling one box must not clear the others. That means nothing should make the boxes auto-exclusive or put them in an exclusive group.

The test opens the topics window in Practice mode. For each visible box it checks the accessible interface's role is QAccessible::CheckBox and its Name is the topic's title. It then installs a QProxyStyle that records PE_IndicatorCheckBox and PE_IndicatorRadioButton calls with their On/Off state. It grabs the first box unchecked and then checked, and expects exactly one check-box mark in the matching state. After restoring the style, it clicks the first and third boxes, focuses the second and presses Space, and expects all three checked. A second Space should untick only the second box.

The test needs QAccessible and QProxyStyle included. The style object lives on the stack, so I reset the button's style to nullptr before the object goes away.